The benchmarks do not time the two paths that every exact split of the search goes through. The rejection of a triple that is already pending is only timed together with the walk over the pending list. The two products of a split (over a combination and over the positions it lacks) are not timed at all. I want a measurement for each: one for turning away a repeat against a pending list of 1000 records, and one for the products of every split of a leg of 18 factors. With those, the cost of these hot paths can be watched over time.

The existing repeat benchmark builds a pending list of range(0) records and times the repeat test over it. Both the search and registraTerna are now moving away from walking lists. registraTerna first checks a text index kept beside the pending lists. The products of a split are taken over a position-indexed VistaFattori, and the complement is computed from a bitmask by prodottoComplemento instead of building a chain. Neither path has a benchmark of its own, so I add two, and I put a short comment on the existing one saying what it covers.

For the rejected repeat, I fill the list with (a, a+1, a) for a from 1 to range(0), at 1000. Then I repeatedly register (500, 501, 500). registraTerna sorts its three values the same way for the stored record and for the probe, so the probe always matches and is always turned away. The list never grows inside the loop. The index lookup should be far cheaper than a list walk, so this one reports in nanoseconds. One edge case matters: the index is a static shared by every benchmark, and it names a list by the address of its tail link. The list therefore has to be released with rilasciaTerne, which now drops each record from the index. Otherwise stale entries would outlive the run and could match a later list that happens to reuse that address.

For the products, I factor 512 × 512, which gives eighteen factors of 2. I then walk tabelle[18] for k from 1 to 8. That matches the search's bound of k below ceil(t × 0.5) when t is 18. For each combination I take prodotto into a position mask and then prodottoComplemento. The whole product is 2^18, well within the 64 bits the view requires. The file now needs <cstdint> for the mask type. I free the factor list at the end.